Transparent pictures (the save step's `"transparent": true`, `-o` with `--transparent`, and nine-slice saves) store their fully clear pixels with the colour of the white background rather than the button's. Anything that samples or scales the picture without weighting by alpha blends that hidden colour in and shows a pale halo round the rounded corners and edges. Every clear pixel inside the picture should instead carry a colour taken from the button's own covered pixels, so nothing from outside the button leaks in. A nine-patch's one-pixel marker frame should stay clear black.

Today the transparent export probably takes its colour channels straight from the rendered document and only zeroes alpha where the shape does not reach. Under a rounded button drawn on a `#ffffff` background, those clear corner pixels therefore keep the white. A viewer that composites properly hides this. A resampling filter that ignores alpha does not: it averages the white into the edge pixels, which is exactly the fringe people notice.

I want each clear pixel to take the colour of its nearest covered pixel, so any bleed stays within the button's own palette. The code suggests two cheaper fixes. Writing clear pixels as black just swaps the white halo for a dark one. Filling them with the shape's single surface colour ignores depth shading and gloss, so the edge would still not match what sits next to it. Nearest-covered colouring avoids both problems, and it should be applied in one place that the save step, `-o --transparent` and the nine-slice writer all share.

The nine-patch frame is a special case. It is not part of the picture, so its clear pixels stay black and only the markers are drawn. The bleed applies only to the area inside that frame. There is a knock-on effect for the nine-slice stretch tests. Which covered pixel is nearest depends on the picture's size, not on how it stretches, so a stretched save no longer matches a larger drawing byte for byte in its clear pixels. Those comparisons should set the colour of every alpha-0 pixel to black before comparing, so they check only what actually shows.

The new test draws one rounded shape (radius 12, depth 4) in `#203a70` on white at `--scale 3`. It writes a plain transparent save, a nine-slice save and an `-o --transparent` export. For each picture it collects the colours of the covered pixels and asserts that every alpha-0 pixel inside the frame has one of those colours. It also requires at least one clear pixel, so the check cannot pass vacuously. For the nine-patch it confirms that pixel (0,0) is alpha 0 and black.